The service program finds its monitoring thread in a writable global, monitorThreadRoutine, which starts as null. Whoever calls the program entry has to remember to set it first, and the unit tests set and reset it in their fixtures. If anyone forgets, the service or -debug hands a null routine to CreateThread. I want the monitoring routine to be a required argument of the program entry. Then the shipped program and the test builds each pass their own routine, and the dependency can be seen at the call site.

Right now RunServiceProgram reads argv and, for the service switch, calls a local RunDispatcher in this file. That builds the SERVICE_TABLE_ENTRYA table and calls StartServiceCtrlDispatcherA. For -debug it calls RunInConsole, which calls ServiceStart(). Nothing in this chain takes a routine. CreateKVLServiceProcess reads the global monitorThreadRoutine when it creates the thread. The probe main and the ServiceBody fixture set that global before they run anything. One test even sets it a second time.

I'll pass the routine down explicitly instead. RunServiceProgram takes an LPTHREAD_START_ROUTINE and gives it to RunInConsole, and RunInConsole gives it to ServiceStart. ServiceStart passes it to CreateKVLServiceProcess, which hands it straight to CreateThread. The service path can't be threaded the same way. The dispatcher calls ServiceMain with only argc and argv, so there is no context to carry the routine. For that case I'll move the dispatcher code into the service control file as RunServiceDispatcher(monitor). It stores the routine in a file-local dispatchedMonitor before it starts the dispatcher, and ServiceMain reads it from there. So one static is left, but it is private and is set right next to its only reader. That keeps this file free of <cstring> and the dispatch table.

The rest follows from that. The command header now includes <windows.h> for LPTHREAD_START_ROUTINE. The public global is removed. The probe main passes ProbeMonitorThread, and the ServiceBody fixture passes BusyMonitor to ServiceStart and no longer assigns the global. Tests should check that the -debug and body paths actually start the routine they were given, meaning monitorStarts goes up for BusyMonitor. The probe should check that the service path runs ProbeMonitorThread through the dispatcher.